The `encode` command of vestra-cli gathers all the audio for a message in memory before it writes any of it. A long text therefore uses a lot of memory and runs for a long time with no sign of progress. If writing fails partway, for example on a full disk, the user gets only a bare "cannot write" with no reason.

Encode should stream its output and show progress on a terminal. It should reject absurdly long input and bad output paths before it starts. It should leave any existing output untouched unless the new file is completely written.

Today RunEncode loops on terminal.ProduceTransmitBuffer and appends every buffer to one growing vector called audio. After that, WriteWav opens a ".part" file beside the target with sf_open, writes everything in a single sf_write_raw call, closes it and renames it into place. The rename keeps the output from being partial. Its weaknesses are that the whole message sits in memory, nothing tells the user how far along the work is, and a failure after the file is opened only says "cannot write" without the errno or the libsndfile reason. Each character becomes a buffer of audio, so a large file passed to --file is enough to cause all three problems.

I am going to replace WriteWav with a small writer that is opened once, receives each buffer as it is produced and is finished at the end. For the atomic part I would rather not keep the hand-made ".part" name and rename. The project has a save-file helper with OpenSaveFile and CommitSaveFile, which the other commands are also moving to. I will use a QSaveFile and hand its descriptor to libsndfile through sf_open_fd with SF_FALSE, so that libsndfile does not close the descriptor that QSaveFile owns. On a write failure I clear errno before the call and report strerror(errno) if it was set, otherwise sf_strerror(wav). The file is cancelled in either case. Finish closes the SNDFILE first, then commits, and reports the commit error from the helper. The destructor closes a still-open SNDFILE so that an early return cannot leak it. QSaveFile then drops the temporary file on its own.

The writing loop stops on the first problem, and Finish runs only if nothing failed. The old file therefore survives any error. Progress comes from the terminal's TransmitBuffer size, which I read before the loop as the total and after each buffer as the amount remaining. I will only print when stderr is a tty, and only once three seconds have passed, at most every half second. That keeps short runs, logs and pipes clean. The percentage is clamped and the total has a floor of 1, so an empty message cannot divide by zero. A closing newline is printed only if a progress line was actually printed. The progress object is scoped so that its newline comes out before any error message.

In argument parsing I add an upper limit of 100000 characters. For --text the length is the string size. For --file it is QFileInfo's byte size, which is close enough for a cp1252-style text. I also run the shared output-path check on --out, passing the input file so that encoding cannot overwrite its own source. The decode command gets the same check.

Edge cases to keep in mind: a missing --file yields size 0 from QFileInfo and passes the length test, so reading it still has to report its own error. sf_open_fd needs QSaveFile's handle to be valid, which holds once OpenSaveFile succeeds. A rejected path or length must fail before anything is created.

Tests should check the following. Text over the limit gives the "at most" message and no file. --out equal to --file is refused. A normal encode produces a valid 8-bit mono 11025 Hz WAV identical to the old output. An unwritable destination reports a reason and leaves any prior file intact with no stray temporary. Stderr carries no progress text when it is not a terminal.